A network scan can start while another window's register request is still waiting for its reply, for example from a handler that did not follow the one-request-at-a-time line rule. In that case the scan's probes are refused, so each station looks absent. The scan then wipes the station list and reports a result that is only a guess. What I want instead: if the line is busy, the scan probes nothing, keeps the previous scan's result, and tells the user and the log why nothing changed.

Right now RunNetworkScan resets SendFailedOffline and logs the activation. It then clears every NetworkNodeEntry and probes stations 1 through the clamped MaxScanNodes. Any probe that does not come back with its own station number counts as absent. When the scan runs nested inside another request's wait, the register layer refuses its requests, and all stations read as missing. The cleared list then becomes the new truth, even though no probe ever reached the line.

The scan entry point gets guards. A scan never starts inside another scan. If RequestInProgress() is true on entry, the scan logs and shows the "line busy" message and returns false before touching Link. As a second line of defence, I snapshot NetworkNodes and NetworkScanned before clearing them. During the scan I compare RefusedNestedRequests() before and after each probe. If a probe failed and the refusal count moved, I restore the snapshot, clear NetworkScanComplete, reset the station display and report busy. I read the refusal counter rather than re-checking RequestInProgress, because the counter tells a refused probe apart from a station that really is silent. The log and dialog texts move into shared msg constants, so tests can compare them exactly.

The test should reproduce the real path. I seed the previous result as station 2 present with NetworkScanned set to 1, and delay the drive's status register by 40. A 5 ms timer fires the scan while ReadRegisterQuiet(2, RegStatus) is waiting. The test then checks five things. The outer read succeeds. The scan returns false. Station 2 is still present and NetworkScanned stays 1. Exactly one information text and one log entry appear, both the busy messages. The drive saw only the one request, which shows no probe went out.